The sound editor window cannot be worked well from the keyboard. Tab moves through the controls in whatever order they were created, not in the order a person reads the window. It should go from the sound list through the sound's value boxes and flag boxes, then the sample and WAD controls, and on to the program's commands. Pressing Return in a value box does nothing today; it should accept the values, just as the accept button does. Alt+letter mnemonics on the flag boxes and Escape in the help window should also keep working. This matters to people who edit many sounds quickly without the mouse.

Right now FmSFX builds its editors, search box and command strip in separate builder functions, and no tab order is ever set. Qt therefore uses the order in which the widgets were created and parented, which jumps between layout groups. The value boxes connect textEdited to write into state_.ed, but nothing is connected to returnPressed, so Enter has no effect. The accept action already goes through acceptFromValueBox on state_ for a given box, so Return can simply call it inside act(), the same wrapper the other handlers use.

For the order, I don't want to rearrange the builders to match the reading order, because widget creation is tied to the layouts. Instead I'll add setKeyboardOrder, called right after applyLanguage in the constructor. It holds a single list of control names from LiSFX through to CdStop, looks each one up with controlOf, and chains the widgets with setTabOrder. A name that has no widget is skipped, so the chain links the previous widget straight to the next one found. One explicit list is easy to check against the form, and it keeps everything in one place. The new function also needs a declaration in the header.

The test should walk nextInFocusChain from the list and collect the names that belong to the front of the list. It must check that they come in order, with no duplicates from the wrap-around. It should also check that a real Tab keypress from the list lands on TxVOL. Next, it selects a row, types 60 into TxVOL and presses Return, then expects VOL60 both in state.liText for that row and in TxLig. Alt+P should toggle CkP and clear or fill cur.p to match, which I'll check with QTRY_COMPARE because the shortcut may be delivered asynchronously. Finally, Escape in TxHlp should close the modal help window.